Text layout currently creates a second font for every styled segment, including segments whose text has no odd-level (right-to-left) pieces. That wastes font creation and cache space for purely left-to-right text. The alternate font should be created only when a run actually needs it.

In BuildRuns, each segment computes fontA and fontB through c.GetFont at the top. fontB uses face index 3 (or 1 for mono) and a size of factorB times basePx, and it is used only for runs whose bidi level is odd. For ordinary left-to-right text no piece has an odd level, yet fontB is still requested. If GetFont creates or caches a font object, and it probably does, every such segment pays for a font it never uses.

I'll start fontB at -1 and fetch it inside the piece loop the first time a run has (level & 1) set. The arguments stay the same: mono, the factorB size clamped to at least 6, runBold, italic. So any segment that does need it gets the same font as before. A segment with several odd-level pieces still calls GetFont only once for fontB. fontA stays eager because even-level runs are the common case. A test should check that runs at odd levels still get the B font and even-level runs get fontA. It should also check that all-LTR text makes no face-3 GetFont request.